When the desktop session ends and the X server goes away, the program does not end the way a quit does. Its loop cannot go on once the display is gone, so the usual exit path after the loop never runs. Downloads may not be paused and saved, and aria2c may not get the chance to record its progress. The end of the display should count as a quit, like the tray's Quit, a termination signal or the quit command: every download stopped and saved, exit code 0, so the next start resumes them.

Today run_program does all its exit work after shell->run() returns. It calls shut_down on the state when there is one, flushes stdout and stderr, dismisses the child watchdog, and calls std::_Exit with 1 if setup failed or with the loop's code otherwise. Logout, kill and Ctrl+C are handled through route_termination_signals, which posts quit_application to the loop. All of these rely on the loop still running or returning normally. When the display is lost, neither is true: the shell meets its own end, and the exit sequence after run() never happens.

My plan is to move that exit sequence into one [[noreturn]] helper, end_program(state, code). The normal path calls it after run() with the same setup_failed choice it uses now. The shell interface gains a display-lost hook, and I set it to end_program(state, 0). Posting quit_application, as the signals do, will not work, because there is no loop left to run the posted work. The interface comment says the handler runs on the main context's thread, outside its loop, in place of the shell's own end, and that it must end the program. That is why the helper exits the process itself. Shells without a display keep the default no-op. The Linux DesktopShell forwards the hook to its display-end watcher.

Edge cases: state can be null if setup failed early, so shut_down stays guarded. Running tasks such as a link analysis or an open dialog are still not waited for. The quit test should add the display's end to the ways the program ends partway through an aria2c download, for both a direct file and a torrent. It should check that nothing is left running, the jobs are saved as paused, and aria2c's progress is kept so the next start goes on from it.